Every place that files a navigator item (the test hooks, the documentation roots, publisher sets, new views, new worksheet databases, and test fixtures) fills in the item field by field, and each fills a different subset. Building an item should happen one way, with every field set the same way everywhere.

Right now AddNavigatorItem and AddNavigatorItemUtf16 each declare a bare NavItem and assign guid, name, itemType and database, plus story in the first one. They never touch mapId, parent or children, so those fields take whatever the struct gives them. The same pattern shows up in the Documentation constructor, AddPublisherSet, CreateView, NewDatabase and the test helper Item, and each copy sets a slightly different set of fields. Only the test helper sets mapId to API_UndefinedMap explicitly. Any new field added to NavItem would have to be threaded through every one of these copies.

I'll add a static factory on NavItem. It takes name, itemType, an optional database, story and guid, and aggregate-initialises every member, so nothing is left implicit. Documentation::AddItem still assigns the map and parent. A null guid still means AddItem mints a fresh one, which I'll note in a comment on the declaration. A constructor would also work, but it would stop NavItem from being aggregate-initialised, and other code may rely on that. The roots still set mapId themselves afterwards. Tests should check that items added through both hooks keep their name, type, database and story, and still receive fresh guids.